The browser panel's public methods are named in PascalCase (FitFromTheLeft, SetFilter, NavigateTo, ShowListing, SetScale, GetSelectedPath), but the toolkit's own views use lowerCamelCase, such as getViewSize and drawText. Callers and tests should be able to use one naming style throughout, so these methods should follow the toolkit's lowerCamelCase convention.

FolderLine::draw asks the static helper FitFromTheLeft for the part of the folder path that fits, passing the view width less two pixels because drawText keeps a pixel free on either side. Its surroundings (getViewSize, drawText, textWidth, characterLength) are all lowerCamelCase, so FitFromTheLeft stands out. The same mismatch shows on the panel's SetFilter, NavigateTo, ShowListing, SetScale and probably GetSelectedPath. I am renaming rather than adding lowerCamelCase aliases, because two names for one function would keep the inconsistency and add overhead.

This is a rename only. The behaviour of the helper does not change: it returns the text whole if it fits, and otherwise cuts only where a character starts. The static declaration in the FolderLine header, the call in draw, and the tests that call FolderLine and the panel methods directly all need the new names. Any other callers of the panel methods probably need the same update and still need a look. No new test is needed. The existing UTF-8, non-UTF-8 and Shift-JIS fitting cases, and the scaling and navigation tests, should pass unchanged under the new names, which shows the rename kept behaviour the same.